Report formulas need a date as a "Date(yyyy,mm,dd)" literal, but the helper class offers no way to turn a user-entered date text (such as "01/03/2024") into one. The conversion should read the date as permissively as IsDate does and raise error 13 for a non-date, so a bad date never reaches a formula.

Dll_Funciones already has small conversion helpers. ValorMoneda trims the text and parses it as currency, and ValorCampo turns Null into Empty. Nothing yet produces a report-formula date literal, so callers would have to build that string by hand. I plan to add FechaCrystal next to ValorMoneda, declared in the header with a comment. It will trim the text with the existing trimBlanks, pass it through rt::CDate as an rt::Variant, and take parts() to get year, month and day. Going through CDate means the text is read the same way IsDate reads it, and it raises error 13 for non-dates on its own, so I write no separate validation.

The output format is "Date(%04d,%02d,%02d)" written with snprintf into a 32-byte buffer. That is plenty, since the year cannot pass 9999. The file also needs includes for runtime/conversions.h and <cstdio>. Tests should check a known text mapping to its zero-padded literal, for example "01/03/2024" to "Date(2024,03,01)" under the expected regional order. They should also check that surrounding blanks are ignored and that a non-date text gives error 13.